Today every loaded point keeps its altitude, and that is wrong for most geometry. In KML, geometry with no altitudeMode, or with clampToGround, lies on the ground, yet its coordinates' third value still comes back as its altitude. It also costs memory: a two-point contour line takes about 33 bytes, and big contour documents have millions of them. Geometry on the ground should read altitude 0 and take no room for altitudes. Geometry lifted by relativeToGround, absolute or relativeToSeaFloor should keep its altitudes, including when the mode comes after the coordinates.

Right now the document stores every point as a StoredPoint in one deque. Each StoredPoint holds longitude and latitude as 1e-7 degree integers plus a float altitude. PointRange converts each one with ToGeo, so whatever third value the coordinates carried comes back as the altitude. The builder never reads altitudeMode; it is classified as Other and dropped. So a clampToGround point with altitude 99 reports 99. The float also costs four bytes on every point, including the millions of contour points that lie on the ground.

A two-point line costs two 12-byte points, plus a 4-byte ring start, a 4-byte first ring and a 1-byte kind. That is the 33 bytes in the header comment. Zeroing the altitude for ground geometry would fix the values, but the memory would stay the same. So I want to split the storage: one deque of lon/lat pairs, and a parallel deque of floats. The float deque stays empty until the first lifted geometry arrives. Because it is parallel, the same point index works in both deques, with no separate map or offset to keep. Without altitudes the two-point line drops to about 25 bytes. PointRange gets a pointer to both deques. It reads altitude 0 when the float deque is empty, and ForEach checks that once rather than per point.

Mixed documents are the main edge case. When the first lifted geometry comes in, the float deque has to be filled with zeros up to the current point count. After that, every added geometry appends its altitudes, and ground geometry appends zeros, so index alignment holds. Add takes a lifted flag that defaults to false, so existing callers keep storing ground geometry. bytes() has to count the lon/lat pairs and the floats separately, or the memory test would lie.

In the parser, altitudeMode needs its own tag. "altitudeMode" is twelve characters, so it goes in Classify's length-12 case next to PhotoOverlay. gx:altitudeMode probably matches too, since Classify looks at the local name, but I should confirm that. I only collect its text while a geometry is open (geometryDepth_ != 0), so modes on LookAt or elsewhere are ignored. The flag resets each time a geometry starts. The mode can legally follow the coordinates, so I must not decide anything at Coordinates time. The flag is read only in CommitGeometry when the geometry closes. I treat any text containing "relativeTo" or "absolute" as lifted. That covers relativeToGround, relativeToSeaFloor and absolute, and leaves clampToGround and clampToSeaFloor on the ground.

For a Polygon, the altitudeMode sits on the Polygon itself, not on its inner rings. The flag is per geometry, so that case is fine. A MultiGeometry's children each open their own geometry and carry their own mode, and that probably still needs a look to be sure.

The size test should become a two-point line on the ground costing under 26 bytes, with coords still read back correctly. A new test should load KML with four cases. A line with altitudes but no mode must read 0 while its latitude stays intact. An absolute Point must keep 700. A LineString whose gx:altitudeMode relativeToSeaFloor follows its coordinates must keep 900. A clampToGround Point must read 0. Since ground geometry comes both before and after the first lifted one, that test also exercises the zero backfill and the later zero appends. The header comment's 33-byte figure and its note that altitude is always kept become wrong, so I should update them too.